When an "_npa" value comes in, the ad personalisation consent is checked and changed in several separate steps: the current value is read, compared, written, and the diagnostic digit is set afterwards. A consent call for ad personalisation that lands in between can be overwritten by a value worked out before it. The check and the change should happen as one step, so that a newer consent choice is never lost.

Today `updateAdPersonalizationConsentFromNPAValue` reads `adPersonalization()`, decides, calls `updateSettings` and then `setDiagnosticSource`. Each of these takes the state on its own. It also reads `allowPersonalizedAds()` from the persisted config outside all of them. So the value it compares against and the one it writes can belong to different moments. A consent call made meanwhile gets replaced, and its digit is replaced too. That is the race I want to close.

I keep the decision with the caller, but run it inside the single write. `updateAdPersonalizationFromNPA` takes a `decide` callback that returns an `NPAUpdate`, meaning the "_npa" value and an optional digit. Inside the same step the code computes the ad personalisation in force, skips everything when both values are present and their truth values differ, writes denied or granted, and sets the digit only when it is between 0 and 9. That means pulling the "in force" computation into a `State` helper so the public getter and the new step share it. The caller's callback re-reads the app's personalised-ads setting. When that setting is present, it decides the "_npa" value (only if one is there) and sets the digit to 5. Otherwise the digit is 3 for the plist flag or 1 for a default. I also add an `updateSettings` overload whose `after` callback gets the resulting ad personalisation in the same step. Probably the consent-call path uses it to write the app setting, and that path still needs a look. Both callbacks must not call back into the object.

Tests should interleave a consent call between computing the NPA value and applying it, and check that the newer choice survives. They should also pin the digits 5, 3 and 1, check that a missing "_npa" value grants, and check that on a truth mismatch neither the value nor the digit changes.